When a field shows a stored value longer than the information file admits, typing at the limit gives a misleading note. It does not give the file's real limit and it says the extra was dropped. The note should give the file's limit and the value's actual length, and ask the person to shorten it.

Right now tellFieldIsFull always says "Caben %1 caracteres en este campo; el resto no se tomó." and fills the number from field->maxLength(). That works for ordinary typing. But a stored value longer than the file admits is shown whole, probably because the field's maxLength is relaxed while it shows. In that case the note cites the wrong number, and it blames the keystroke when the real problem is the saved value. So I want the file's limit from the typing-limit helper in the stored-text code, not from maxLength, and this file needs that header. If the text is already longer than that limit, I send a different note: the file's limit, the value's current length, and a request to shorten it. Otherwise the old note stays, with the same limit.

The edge cases sit around the limit itself. A stored value one character over still gets the "shorten" note, with its length updated after each backspace. Once the value is at the limit or under it, the ordinary "resto no se tomó" note comes back.

The test should set maxLength to 5 and show "ABCDEFG". Typing at the end must leave the text unchanged and cite 5 and 7. After one backspace and a typed letter, the text is "ABCDEF" and the note cites 6. After two more backspaces and "hi", the text is "ABCDH" and the ordinary note shows.